Window captions read "Pemmet [Ready]" and then get a second "Pemmet" tacked on by the desktop, which is redundant and cramped. The screenshot mode should also be able to capture the window in other looks, such as dark and screen, so those renderings can be checked as PNGs too.

Right now main sets both the application name and the application display name to ProductTitle. On desktops that honour the display name, Qt appends it to every window title, so a caption that already starts with Pemmet repeats it. The fix is to stop setting the display name. The name, desktop file name and icon stay as they are. I'll leave a comment saying why it is absent, so nobody puts it back. The caption format itself is changing elsewhere to "Pemmet — Ready", and the window test expects that exact string. Message boxes with an empty caption now get "Pemmet" explicitly, since they can no longer lean on the display name.

For --screenshots, main currently accepts exactly two arguments. I'll also allow three and pass Args.value(2) to RunScreenshots. That value is empty when the mode argument is missing, so the old two-argument call keeps working. RunScreenshots still needs a look. It should take the mode string, probably dark or screen, and handle the empty default. Usage has to document the optional mode, with the description wrapped onto its own line. Any other argument count still prints usage and returns 2.